When a check finds something other than a directory standing where a directory on the way to covered files should be, the refusal prints the line that moves that directory aside. The journal, however, marks only the one change being checked as handed aside. If the person follows the line, the next run still expects every other file beneath that directory, and the directory itself, as the operation recorded them, so it refuses again. Every change beneath a handed-aside directory should count as handed out, and a later run should accept that directory being missing or made anew.

Today refuse_difference takes a single sequence and calls mark_handed_aside for that one change. mark_handed_aside reads the stored metadata, returns early if it already ends with kHandedAsideMark, and otherwise replaces the closing brace with the mark. This is right when the difference names the change's own path. entry_standing_at can now report a difference in the place of a directory on the way, though, and then difference->path is that directory, not changes[sequence].path. The refusal prints an aside command for the directory, but the journal marks only the one file. Its siblings beneath the same directory stay unmarked, and all of them keep the directory, and anything below it, in their recorded parents.

The refusal therefore needs the whole list of changes. When difference->path differs from the change's path, I hand out every change whose path starts with that directory plus "/". The current change is always among them, because the directory lies on its way. I also record which directory was handed aside. mark_handed_aside will take a list of sequences and an optional directory, and it will update every row inside the one BEGIN IMMEDIATE transaction. A run stopped partway then leaves either all of them marked or none, and the marking is still durable before the refusal is printed.

The metadata is rewritten as text rather than decoded and re-encoded, as the existing code already does. I strip either the mark or the closing brace, add an aside_parent field written with json::write_json_string, and put the mark back after it. Because the field only ever sits just before the mark, an earlier one runs to the end of what remains, and I can replace it in place. If a change is handed out twice through two different directories, I keep the one nearer the target, the outer one that holds the other. Comparing the lengths of the two fields is enough to pick it, since the outer path is a prefix of the inner one. When the rewritten text equals what is stored, I skip the UPDATE. Otherwise execute_one_row would run for nothing, and a repeated refusal does not touch the rows again.

The reading side has to change as well. The metadata decoder needs to accept an optional aside_parent string, and load_changes should check that it is a valid change path. Before the recorded parents are rebound, load_changes should drop the entry for that directory and every entry beneath it. Without that, check_recorded_parents would refuse again once the person moves the directory aside. PathChange also gains cases for a file where a folder was, for a second hard link, and for a file past the read bound, along with their wording in how_it_differs. Those belong to entry_standing_at's wider contract.

There are edge cases to weigh. A path that merely shares a prefix, such as "a/bc" against the directory "a/b", must not be handed out, so the match requires the trailing slash. The directory itself is not a change here, so it is not marked. If the difference is on the change's own path, behaviour stays as before: only that sequence is marked and no aside_parent is written.

A test should replace a directory on the way with a regular file and check that every change beneath it ends up marked, each with aside_parent set to that directory. It should check that a change with a lookalike prefix stays unmarked. After the directory is moved aside, a new run must not refuse because of missing parents. A second refusal through an inner directory must leave the outer aside_parent in place, and repeating a refusal must leave the stored metadata byte-for-byte the same.